Two exact-search test files each define the same test `Problem` struct, and the isolation-check construction is written out separately in each. The definitions can drift apart. Tests should share a single definition of the problem description and of how it becomes an optional isolation check. Test behaviour should stay unchanged.

In this test file, `Problem` sits in an anonymous namespace. It holds the model, an optional isolation ensemble, `min_total_path`, constraints, x/sigma/weights, lambda and target bounds. `isolation_of` builds an `IsolationCheck` from it, or returns nullopt when `iso` is empty. The reference-loop test file has an identical `Problem`. It also builds the same check inline with `emplace`. I will move both into a shared test header under `vorqel::testing_problem` and pull them in with using-declarations. That way `solve` and `random_problem` keep compiling unchanged.

A shared header is better than copying one file's helper into the other. It keeps one definition, and the inline block in the reference test becomes a call to `isolation_of`. The check stores a pointer to `p.iso`, so the `Problem` must outlive it. Both call sites probably already satisfy this. No new test is needed. The existing tests should pass as they do now, and both files should build against the header.